The bound on how many of the opponent's movable pieces a single non-king move can take away lives only inside the search's quick check for "opponent keeps a legal move". Other code that needs that bound can't reach it. It should be available beside CountUnpinnedMovers, with its rules written down once.

Today OpponentKeepsMove counts the opponent's unpinned movers with CountUnpinnedMovers, stopping once it passes a local MOST_TAKEN of 6. It then adds up how many of them the move could take: 2 for pins, plus 1 each for a capture, a pawn whose step is blocked, and each opponent pawn that could capture on the square left. If the count is greater than that and the move is not the king's, it skips making the move. The bound and the reasoning behind it sit in a comment in the search file. No other caller can use them, and the ceiling of 6 is kept apart from the sum it bounds.

I'll move the sum into a function declared next to CountUnpinnedMovers and HasLegalMove. Its header comment will state the preconditions: not a king move, not castling, not en passant, not a promotion, and no check given. The search keeps its own king test and calls the function. The ceiling becomes a public constant, so the early-stop limit passed to CountUnpinnedMovers stays tied to the bound. The behaviour should stay identical. A test should confirm that OpponentKeepsMove gives the same answer as making each move and calling HasLegalMove, including in positions near the bound.